When an image entity's picture cannot be read or decoded, the renderer silently draws nothing and still counts the entity as drawn. The report should instead count such entities as undrawable and give a reason, so users learn that pictures went missing.

Today QtBackend::Draw for an ImageRun loads the file into a QImage. If the image is null it returns early with nothing to say, and the Resolver has already bumped report_.drawn before calling any backend. So a missing file, a format Qt cannot decode, or an image over its allocation limit all look like success. The SVG backend behaves the same way. It only bails on empty bytes and labels anything it does not recognise as image/bmp.

I want the backend to say whether it drew the picture. That means changing the Backend interface so Draw(const ImageRun&) returns bool, and updating every override: Qt, Canvas, SVG and the test RecordingBackend. Canvas only records the frame and needs no decoding, so it returns true. The Resolver then counts drawn only when every picture succeeds. Otherwise it counts undrawable with a reason naming images that cannot be read or decoded. I keep drawing the entity's other primitives regardless. A test should pin down that a failing image draw moves the entity from drawn to undrawable with that reason.